On small screens, such as 1366 x 768 with a task bar, the main window opens larger than the available area, so its edges and bottom sit off-screen. A size stored on a larger monitor comes back just as oversized. The options dialog restores its stored rectangle without even checking that the screen still exists. Both windows should always open within the current screen's available space.

Right now the TSolver constructor calls resize(1040, 800) unconditionally. RestorePlacement rejects the default rectangle and anything under 300 by 200, then applies the stored rectangle as-is whenever it intersects some screen's availableGeometry, so a 3000 x 2000 place from a big monitor comes back at full size. StorePlacement already uses normalGeometry() when the window is maximised or full-screen. TGetDDOptions has its own copy of this logic, with a 100 by 100 minimum, a local ToQRect helper, and no screen check at all. I could clamp inside each of these functions, but that would mean the same fix in two places that have already drifted apart. So I'll move resize, restore and store into one shared window_rect header with three helpers (ResizeWithinScreen, RestoreWindowRect, StoreWindowRect), with RestoreWindowRect taking the minimum size as a parameter, and have both windows call them.

The clamp has to keep the stored top-left corner and shrink only the size. It should not shrink a window below its own minimumWidth, because the offscreen test screen is narrower than the window's minimum. The off-screen rejection stays. The stored value after a maximise must still be the normal size. The test should pin down that the first size fits. It should check that a 3000-wide stored rectangle is restored at (10, 20) but within the screen, and that closing while maximised stores the normal size. Finally, a rectangle at -9000 should be ignored and the height left at the default.